The on-screen tests for the device-choice dialog are flaky on a busy machine, and when they fail they hang. A click or key press can be sent while JUCE already reports the dialog or the device list's pop-up as showing, but before the X server has put the window on screen. The input then reaches nothing, the modal dialog never closes, and the run waits forever. These tests should wait until the windows are truly on screen before driving them. A dialog that is left up should fail its test within a bounded time instead of stalling the suite.

Right now the fixture does all of its own screen plumbing. SetUp skips the test when DISPLAY is empty or /usr/bin/xdotool is missing, and it sets JUCEApplicationBase::createInstance to a lambda returning nullptr so that JUCE installs its X error handler. The fixture also carries private copies of child, xdotool, waitFor (up to 500 rounds of a 10 ms dispatch loop) and clickOn. The run helper schedules each action with callAfterDelay at 300 ms times its position, records panel.isShowing() and fires the action. Then it blocks in runInDialog. The choosing test clicks the combo box, waits for modalCount() to reach 2, and sends Up and Return through xdotool.

The weak point is that every readiness check is JUCE's own view. isShowing() and the modal count turn true as soon as JUCE has created the peer and entered the modal state. The X server can map the window noticeably later. A click or key delivered in that gap lands on nothing. The OK or Cancel that should end runInDialog never arrives, so the test blocks with no timeout. A longer fixed delay would only make the race rarer and every run slower. Checking isShowing() harder does not help either, because it is already true at the wrong moment.

So I want a check that asks the X server. In the shared screen-input support I'm adding isOnScreen. It returns false without a peer or when the component is not showing. Otherwise it queries the peer's native window through XGetWindowAttributes and requires map_state to be IsViewable. It opens its own static Display connection, because JUCE keeps its display to itself, and it returns false if that connection cannot be opened. Each scheduled action will first waitFor the panel to be on screen. For the list, a small popupOnScreen helper requires exactly two modal components and also requires the front one, getModalComponent(0), to pass isOnScreen before any keys go out. I can pass that helper straight to waitFor.

waitFor still gives up after its bounded wait, and an action may then still misfire. For that I'm adding a watchdog timer, 30000 ms by default, built on the stack just before the dialog runs. When it fires, it stops itself and returns quietly if no modal component is left. Otherwise it records a failure with ADD_FAILURE and calls cancelAllModalComponents, so runInDialog returns and the test fails instead of hanging. Its destructor stops the timer, so a dialog that closes normally is never touched.

Another fixture drives the firmware-version choice panel through runChoicePanelDialog with the same run pattern. It gets the same wait and watchdog. The copied helpers here go away in favour of the shared header: childControl replaces child, and the shared xdotool, waitFor and clickOn replace the local ones. The skip checks and the X error handler setup move into whyNoScreen and installXErrorHandler. I still need to look at whyNoScreen to confirm it covers both the DISPLAY check and the xdotool check, so no test loses its skip.

The existing expectations stay: the result codes and showingAtAction being all true at each action. They remain a good check that the actions run while the dialog is up. What the tests now really pin down is that input is sent only to windows the server shows. A lost event should give a clean failure within the watchdog's time rather than a stuck run.